Two test fixtures that drive the test screen through a real shot each carry their own copy of the same long list of order fields, plus the same bench start-up sequence: start the hardware, wait for the amplifiers to finish their queries, set noise and the igniter, match the sensor on amplifier 1, and zero the delays. The copies can drift apart. I want the order fields and the bench start-up to be defined once and shared by both fixtures, while each test keeps its current behaviour.

Today each fixture builds its order row by looping over a literal vector of field/value pairs, such as PruefauftragsID DEMO-1, ZG_aktiv 1, LV1_aktiv 1, LV1_MU bar, Zuendstrom 1000 and Kanal_1 through Kanal_4 at 0. Then each calls StartHardware, asserts RecorderBereit, spins until neither LV1 nor LV2 has a query open, sends "noise 0", "igniter r=2.5 scatter=0" and "amp 1 sensor=matched", and zeroes Paramdelay, Startdelay and Resetdelay. The two lists are nearly the same. The second fixture also sets Pakey 7 and the Ext1_Title and EXt1_Fullrange fields.

I put both pieces into the shared base fixture, next to ErstelleForm and Ok. SchussAuftragFelder returns a reference to a function-local static vector, so it is built only once and the fixtures can loop over it directly. The second fixture applies the common fields first and then its three extras in a second loop. Pakey used to come second in its list, so its position changes, but each field is still set to the same value before Post. The first fixture reads Pakey back after Post, so it must not set Pakey in the shared list.

StarteSchussBench is a void helper because it uses ASSERT_TRUE, and a fatal assertion inside a helper returns only from that helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that setup stops when the bench doesn't come up. The base class calls SpinUntil without the hwtest qualifier, which probably means it is already in that namespace; I still need to check that. No new tests are needed: the two existing shot tests passing unchanged is what shows the behaviour is the same.